The hook class can only be used from one thread at a time. The framework log publishes on its hook from both the loading worker and the main thread, so concurrent runs and subscription changes race on the subscriber list. Subscription changes made during a run are also loosely defined. I want a hook that several threads can run, subscribe to and unsubscribe from at once, and that calls subscribers without holding a lock, so a subscriber may use the hook itself. The rules should be exact: an unsubscribed subscriber is never called again, not even later in the same run, and a new subscription takes effect from the next run.

Today the hook keeps one `_subscribers` vector and an `_running` counter. Per the comment, unsubscribing during a run only marks the entry inactive. Subscribing during a run probably inserts straight into the vector the run is iterating, and nothing guards any of this against other threads. `subscriberCount()` just reads the vector's size inline. The logger now has two threads writing through the hook while a subscriber listens, and that needs every access guarded.

I'll add a mutable `std::mutex` and keep the rule that `_subscribers` neither grows nor shrinks while any run is in progress. Subscriptions made during a run go into `_pending` in subscription order. When the last run ends, a `_settle()` step drops the unsubscribed entries and lets the pending ones in, with `_insert` placing each by priority. I don't want to hold the lock across the calls, because a subscriber that subscribes, unsubscribes or runs the hook would deadlock on a plain mutex. The lock is only taken around bookkeeping. A subscriber's `active` flag should be checked under the lock just before each call, so that an unsubscribe made partway through a run is honoured. `subscriberCount()` moves out of line so it can lock, and it should include pending entries.

Tests should pin down that a subscriber unsubscribed by an earlier one in the same run is skipped, and that one subscribed during a run is not called until the next run. A two-thread publish test under ThreadSanitizer should show every line counted exactly once. Another test should cover a listener that forwards back into the framework log without deadlocking.